The link's socket error handling is harder to read than it needs to be. It tests for both EAGAIN and EWOULDBLOCK although Linux gives both the same value. The send loop also has a separate branch for a zero return, lumped in with "socket full". The read and write paths should follow the send/recv contract plainly, with the EAGAIN/EWOULDBLOCK assumption checked at build time, and behave as before.

Today `onReadable` treats an error as fatal unless errno is EAGAIN, EWOULDBLOCK or EINTR. `flush` branches four ways. A positive count is added to `sent`. A negative return with EINTR retries. Zero, EAGAIN or EWOULDBLOCK stops the loop. Anything else calls `fail` with `lostError`. On Linux EAGAIN and EWOULDBLOCK are one number, so the double test is noise. Rather than keep it "for portability", I state the assumption once with a static_assert near the top of the file, so a platform where they differ fails to build. Then each path tests only EAGAIN.

In `flush` I test the -1 cases first: EINTR continues, EAGAIN breaks with a note that the rest goes out when the socket is writable again, and any other errno fails and returns. Every other return is a byte count added to `sent`. I drop the zero branch. The loop only calls `send` while bytes remain, and a stream send with a nonzero length does not return 0 as I read the contract. If it ever did, the loop would call send again instead of waiting. After the loop, the sent bytes are removed from `m_writeBuffer` and the write notifier is enabled only if bytes remain, same as now. A test should pin down three things. A peer that stops reading leaves the unsent tail buffered with the notifier on. A partial send keeps the right remainder. A reset peer still ends in `fail`.